The test sources and the placement helper code do not match the project's formatting style. Some lines are wrapped early when they would fit under the longer column limit the project now uses. Trailing comments use two spaces before the slashes instead of one. Includes are not sorted. In the placement tests there is also a stray double blank line between two tests. Every file should read as if freshly run through the project's formatter. Then later changes show only real edits, not layout noise. No behaviour or test expectations should change.

The placement tests already check the right things. They compare frame geometry against rectangles built from the design rectangle, and they compare the stored NormPos string against left, top, right and bottom pieces joined with commas. They also pick between a computed corner rectangle and an explicit expected value. The trouble is only layout. Several of these expressions are split across lines at a narrower width than the formatter now allows. Long concatenations break at different points than the formatter would pick. One gap between the PreventResize tests is two blank lines instead of one.

So I want to apply the current configuration mechanically rather than hand-tune each spot. Hand edits would drift again. Running the formatter gives one canonical form that later runs leave alone. In this file that means several things. The EXPECT_EQ calls on frameGeometry join onto one line. The NormPos concatenation moves the trailing comma onto the first line. The conditional for the expected rectangle breaks after the equals sign instead of at the question mark and colon. The extra blank line goes.

The same pass has to touch the sibling files, or the tree stays mixed. That covers the wiring test's NormPos check, the grid tests' one-line helper, lambda and comment spacing, and the FrameMargins and SetNormalOuterPos code. It also covers the ini tests and the include order in the dataset list test. One result is awkward. In the number-rule test the embedded-NUL string literal gets split into stacked pieces. It still makes the same three-byte string, so I accept it rather than add formatter-off markers.

Nothing here should change meaning. Each rewritten expression must keep its operands and operator order. The only real risk is a literal pairing or a concatenation being altered by mistake. The existing tests are the check, so they should all still pass with identical results, and I don't need a new test. Running the formatter a second time should produce no further changes.